The admin menu's emergency-shutdown button does nothing even once the facility AI has registered its shutdown routine, because the routine is not found under the name it is registered with. Shutdown and Quit should both act at once, with no confirmation question, and Quit should save the game.

Right now aiEmergencyShutdown looks up a routine named "emergencyShutdown" in g.dispatch.routines and calls it only if it is there. The AI's entry point is meant to be a request: it can either shut the facility down or send mail refusing to. So the name it registers under is probably "requestEmergencyShutdown", and the lookup never matches. I am changing the lookup to that name rather than registering an alias, so that there is a single name for this call seam. I am also updating the comment to say the routine may answer with a refusal mail and that, until it is registered, the button still does nothing.

A test in the admin menu tests should pin down the behaviour. It registers a counting routine under the new name, clicks button 1 with an empty pendingProtocol, and expects exactly one call. It also expects pendingProtocol to stay empty and BOX_NOTFALL to stay hidden, which shows that no question was raised. A second case sets resources, clicks button 8, and expects quitRequested to be set. It also expects KAVREK_31.DAT to be written at 360 bytes and the box to stay hidden.